Building the PNG picture of a QR symbol is slow, especially at larger module sizes. Producing the raw picture rows currently costs one module lookup and one single-bit update for every pixel of every module row, which adds up quickly for big symbols or a high pixels-per-module setting. The rows should be produced much faster while the output stays byte-for-byte identical. Each row keeps its leading filter byte, the same pixel bit order, light stored as 1, light padding after the last pixel, and each module row repeated pixelsPerModule times.

Today `PngScanlines` builds one output line per module row. It fills a buffer with 0xFF, writes `kPngFilterNone` as the first byte, then walks every pixel x across the full `width` (side times pixelsPerModule). For each pixel it calls `symbol.IsDark(x / pixelsPerModule, y)` and clears one bit if the module is dark. The finished line is appended to the result pixelsPerModule times. So the cost per module row grows with the pixel width, not the module count, and each step does a division, a function call and, for a dark module, a masked single-bit write. The padding bits after the last pixel end up light only because the buffer starts as all 0xFF.

The symbol already packs its modules eight to a byte, leftmost in the most significant bit, and I read that layout through `Bits()` and `Stride()`. I still need to confirm those accessors exist with that layout, and that the bitmap uses 1 for light, as the PNG rows do. If so, one bitmap byte fully decides pixelsPerModule output bytes. That suggests a lookup table: for each of the 256 possible bitmap bytes, store the expanded pixel bytes. I fill it incrementally. Each value copies the entry for itself with its lowest set bit cleared, then sets the pixels of the one extra light module, which sit at offset (7 − countr_zero) times pixelsPerModule. That needs `<bit>`, so C++20. I considered keeping a per-module loop that writes runs of bits, but it would still do bit arithmetic per module and handle runs that cross byte boundaries. The table turns a row into one lookup and a small copy per eight modules.

To keep the copy cheap, I round each table entry up to whole 8-byte words and copy whole words with `memcpy`. The next group overwrites the extra bytes, so the scratch row needs room for one entry's worth of slack beyond (side+7)/8 groups. A `RowBytes` helper reports that size. Only the first `rowBytes` bytes go into the output line. Then each finished line is copied into its remaining pixelsPerModule − 1 slots with `copy_n`. The result is sized up front as line times width, the same total the old code reserved, instead of being grown by repeated appends.

The trailing pixels need care. When side is not a multiple of 8, the last bitmap byte holds padding modules whose values I do not want to depend on. Their pixels all start at pixel `width` or later. Whatever of them falls inside `rowBytes` lands in the final byte, so I OR that byte with 0xFF >> (width % 8) to force the bits after the last pixel light. When width is a multiple of 8 the mask is zero and nothing changes. Reading the bitmap covers (side+7)/8 bytes per row, which presumably stays within `Stride()`, and that still needs a look. A pixelsPerModule of 1 gives 1-byte entries padded to 8. Large values make the table 256 times the rounded entry size, which seems acceptable.

Nothing else in this function's contract changes. It keeps the same signature, the same filter byte and the same row count, and the zlib and chunk code that consumes the rows should not notice. Any other file change is only the bitmap accessors, if those are missing.

A test should compare the new rows byte for byte against a straightforward per-pixel reference built from `IsDark`. It should cover several symbol sizes, including sides that are and are not multiples of 8, and pixelsPerModule values of 1, values that are and are not multiples of 8, and values above 8, so that width % 8 takes several values. It should check that the filter byte opens every line and that trailing bits stay light. Ideally it also checks that padding bits in the bitmap never leak into the output.